The console's "-status" has nothing trustworthy to show about each supervised program. The service keeps no record of when a program's current run began or when it was last found gone, nor of how many times it has been relaunched. Anyone checking on the service cannot tell whether a program has been up for days or is restarting every minute. The status report needs, per program, a consistent snapshot: alive or not, its process id, since when, the restart count, the hang count and whether it is paused.

Each record in tclPrc tracks Running, ProcessInfo, UnresponsiveCount and Paused, but nothing about time or relaunch history. IsRunningLocked recomputes Running from a zero-timeout wait on the process handle, Launch resets UnresponsiveCount and bumps Generation, and StopChild clears state after a stop. Generation can't serve as a restart count because StopChild increments it too. So I add a Launches counter, bumped only in Launch, and a Since timestamp.

Since has to mean "start of the current run, or when last found gone". I stamp it in the constructor, when the service loads its list, so a program never launched still has a sensible time. I also stamp it in Launch on success, in StopChild when a child is stopped, and in IsRunningLocked only on the transition from running to not running. I capture the previous Running before recomputing, so repeated polls of a dead child don't keep moving the time forward. Restarts are reported as Launches minus one, floored at zero, so the first launch doesn't count as a restart.

The status writer runs from both the pass and the control handler. Reading fields one getter at a time could mix states across a relaunch, so I add Facts(), which takes Guard once and fills a plain struct through IsRunningLocked. Whether the record is waiting out a back-off is still asked separately through IsWaitingToRestart. A test should pin down that a record in back-off reads as "waiting" with process id "-". Ideally tests also cover that Since doesn't drift while a program stays dead and that Restarts counts only relaunches.